When a watched container's job ends, the CPU time it used since the last progress report goes missing from the final figure. The job's last report should credit that time. At an exit it should use the emptied cgroup's last counter reading. At a quit or abort it should use a reading taken then. This keeps the client's CPU accounting accurate.

Right now, once the group is empty or gone, watch_container always clears counters.reading_fresh before asking the engine how the container ended. So a reading that succeeded on the emptied group, which is the container's last CPU count, is thrown away. The last report then has nothing precise to credit. I want to clear the flag only when the read failed. A failed read for a lost channel is still asked again, and a good final reading stays fresh for take_counter_figures to hand out once.

At a quit or abort the container is still there, and the last report must not call the engine, because that could hold the quit up. So I am adding a small read_counters_now. It reads the cgroup counters directly, and only when a place is known (version not 0). It ignores the channel_failed result.

Tests should check two things. First, a container whose final read succeeds on an emptied group gets its last count credited. Second, read_counters_now returns false when no counter place was located.